When an audience pass evaluates many event (or property) names, every name without a filter row still costs a database query of its own. A pass over many names should not query once per unfiltered name. It should find names that have no filter rows cheaply.

Today `passEntries` memoizes filter rows per name in `APMAudiencePassMemo`. The first sight of any name runs `eventFiltersForEventName` (or the property equivalent), even when the name has no rows at all. Most names in a pass probably have no filters, so the pass spends most of its queries learning that they are empty. I add to the memo an optional set of names that do have filter rows. It is read in one query the first time the pass needs it. A name outside the set is memoized as empty without a per-name query. The optional distinguishes "not read yet" from "read and empty". I use `std::set` with `std::less<>` so lookups can be heterogeneous, which means including `<set>`.

I only pass the set when a shared cache exists. A one-call cache would pay the names query for a single name and gain nothing. If the names query fails, `passEntries` returns null, just as a row-query failure does. `database_->eventFilterEventNames` (and a property counterpart) must exist. Tests should show that a pass over several names issues one names query and then queries only the listed names. They should also show that a call without a cache queries the name directly, and that a failed names query is reported as an error.